When a generator yields while a closure created inside it still captures one of its locals, that captured variable comes loose from the generator's saved frame. Updates made while suspended, or after resuming, stop being seen by the other side. Captured locals should stay shared across suspend and resume and remain valid after the generator is destroyed.

An SQOuter that is open records only the owning SQVM in _vm, an absolute stack slot in _idx, and a link in _nextopen. That works while the frame lives on the VM stack. A generator copies its frame into its own _stack on yield, though, so an outer pointing at the VM slot ends up pointing at the wrong thing. I'm adding a _gen back-pointer on SQOuter so an outer can refer to the suspended generator's saved frame. I'm also adding a non-owning _outers list on SQGenerator so the generator can find those outers again. This keeps one shared cell instead of closing outers at yield, which would split the value between the closure and the generator.

The generator also needs CloseOuters, which copies each value into the outer's _value and clears _gen. It gets called from a new destructor, and probably from Finalize as well, so no outer is left dangling. The yield and resume paths still need a look to move outers between the VM's open list and _outers and to translate indices. Tests should cover a closure writing a captured local while suspended, with the generator reading it after resume, the reverse direction, and a closure that outlives its generator.